When the data folder (FOTORETTA_DATA_DIR) cannot hold scan results, for example because it is a plain file or sits on a read-only file system, scan and recover report nothing found and exit as if they succeeded. They should stop with a clear message and a failure exit code.

ScanAndList starts by initialising the CLogFileManager singleton and then runs the scan. Hits are kept in files under the scan-log folder from GetScanLogDir, so when that folder cannot be written, nothing can be listed. The user gets an empty result and status 0. They cannot tell that from a card with nothing deleted on it. I want a check at the very top of ScanAndList, before logs.Init(). If it fails, print the path, strerror, and a hint to set FOTORETTA_DATA_DIR, then return 1. Scan and recover probably both pass through this function, which would cover both.

Checking permission bits is not enough. A read-only mount or root's access can make the bits lie. So the helper stats the path, rejects anything that is not a directory, and actually creates a temp file with mkstemp, then removes it. It returns the errno, or 0 on success. A test should cover a data dir that is a file, and a read-only tmpfs when running as root. For scan --json, scan --carve-only and recover --to, it should expect status 1 and the message.